The ingredient-detail "open in place" sequence in F_KJZNyu01::Command6_Click is a near copy of the one in F_RHenZai01::Command6_Click. Only the caller code differs. Both screens should hide the caller and the composition browser the same way and restore the caller when the detail closes, so that later fixes apply to both.

Today Command6_Click deletes the old m_seibun and builds a new F_ZaiSeiBun01 with YobiFlg = 2. It takes a QPointer to itself and connects the detail's destroyed signal so the screen shows and activates itself again if it still exists. It then shows the detail, hides G_SeiKen() if present, and hides itself. F_RHenZai01 does exactly the same with YobiFlg = 1. I am pulling this into one inline openDetailInPlace(QWidget *caller, int yobiFlg) in the shared grid-helper header, with a QPointer<QWidget> as the guard. That header now needs the f_seiken01, f_zaiseibun01 and QPointer includes. The shared helper lives in namespace dishes, which is probably why this screen calls it with the dishes:: prefix.

Here I include dishes_gui.h and make the call. Passing the yobiFlg in is better than two copies, because the flag is the only difference. The QPointer guard stays, so if the caller is destroyed first, the destroyed handler does nothing. In F_RHenZai01 the QPointer include becomes unused and can go. A test should check that opening the detail hides the caller and G_SeiKen, that closing it brings the caller back and active, and that YobiFlg is 2 here and 1 there.